Saving the settings is not all-or-nothing today. Each value is written on its own, and every write rewrites the whole profile file. If the program crashes or the machine loses power partway through a save, the file ends up holding a mix of old and new values, which can leave the window layout, colours, fonts or search options inconsistent with each other. A save should instead leave either the complete old settings or the complete new ones, never a blend. The function should report success only when the file was actually written. Doing it this way also avoids rewriting the file dozens of times per save.

SettingsStore::SaveAll now calls a family of helpers (WriteString, WriteInt, WriteBool, WriteRect, WriteColor, WriteFontPair) once per setting, and ANDs the results into ok through the keep lambda. Each of those helpers probably ends in ProfileFile::WriteString. The profile file's header says every write rewrites the file at once, through a temporary file and a rename. So each single write is whole, but a full save is a long run of separate replacements, a little over fifty of them. A crash between any two leaves the file with some keys updated and others not. That is the mixed state I want to rule out. It is also a lot of disk churn for one save.

The fix is to gather every key in memory and replace the file once. I am adding a ProfileEdit class next to ProfileFile. It reads the file's text when it is constructed. Set applies the same edit WriteString would, but on the in-memory text. Commit writes the result through the existing temp-file-and-rename path, and only if something changed. ProfileFile::WriteString becomes a one-shot edit: construct, Set, Commit. That keeps a single code path for the text manipulation and makes both callers behave the same. I also plan to route the whole-file read through ReadFileContents, and map no_such_file_or_directory to the "missing" outcome. A missing file is then a clean start, while any other read failure marks the edit unreadable. In that case Commit refuses, so we never overwrite a file we could not read with a partial one. Another option was to copy the file, run the old per-key writes against the copy, and rename it back. That still costs one full rewrite per key, and it needs the per-key writers to take a different path. Doing it in memory is simpler.

In SaveAll the typed writers turn into formatting. I need string forms of the values: FormatInt, FormatRect, FormatColor and FormatFontPair. These must produce exactly what WriteInt, WriteRect and the other helpers produced before, or LoadAll will read back something different. A putBool lambda writes "yes" or "no". I have to confirm that is the spelling WriteBool used, because the lines here do not show it. The put lambda still ANDs each Set result into ok, so a key that cannot be stored still makes the save report failure. The return value becomes edit.Commit() && ok. The header comment changes to say the file is written in one replacement and true means the file was written. The order of keys and every value expression stays as before, including the KeyWidth choice on windowLayout, RelativePath for DicInfo and EditFile, Win95Caption forced to no, and Simple stored as 0 or 1.

There are edge cases. If the file does not exist, the edit starts empty and Commit creates it. If nothing actually changed, Commit writes nothing, and I need to make sure that still returns true. Values containing CR, LF or NUL are truncated at that character by Set, the same as before. Section and key names that cannot be stored return false from Set and leave the text unchanged.

There is one more wrinkle. ProfileEdit reads the file once at the start. Any other writer that touches the same file in the middle of a SaveAll would be overwritten. That should be fine, since SaveAll is the only writer during a save, but it is worth a look.

Tests should check that SaveAll followed by LoadAll round-trips every field. They should check that the file's bytes match what the old per-key writes produced for the same Settings, so the formatting helpers are pinned down. They should also cover an unreadable existing path, which must leave the file untouched and return false, and a missing file, which must be created.